The graph's vertex index holds no text of its own. Each entry names a vertex by position, and the hash table reads that vertex's text from the graph's lists. The table therefore carries state saying where to read keys. Every graph copy or move has to re-point its indexes at itself, the move operations are written by hand, and the table gains a hidden rule: every entry's key must be readable whenever it probes, erases or compares. This is fragile. I want the indexes to be self-contained again, the table's key reading stateless, and graph copy and move plain.

Today `FlatHashTable` keeps a `keyOf_` member, marked `[[no_unique_address]]`, and calls it in `erase`, in the batch path of `eraseAt`, in equality, in slot probing and when it moves the last entry into a freed place. It has a constructor that takes a `KeyOf` and a `setKeyOf` for re-pointing. The graph uses this so its vertex index can store a position and read the text through the graph's own vertices. Because of that, `WeightedGraph` has a copy constructor and a hand-written move constructor and move assignment that all call `bindIndexes()`. The move assignment repeats every member by hand.

That is the real cost. A defaulted move would leave the index reading through the moved-from graph. Any new member or new path that copies a table can quietly break lookups. A key that cannot be read during a probe or a shifted erase gives wrong answers, and nothing catches it at compile time. I would rather pay for a copy of each vertex key in the index than keep that invariant alive.

I could keep the stateful `KeyOf` and only tighten the binding, for example with a check in debug builds. That still leaves every owner responsible for rebinding. The simpler way is to make `KeyOf` stateless again, so the table calls `KeyOf{}(entry)` at each site, and to drop the constructor, `setKeyOf` and the member. The vertex index then probably goes back to entries that hold the vertex and, beside it, a pair whose first part is the vertex's key. That is why `indexOfVertex`, its hashed overload and the batched lookup read `it->second.first` before `indexOfKey`. With nothing to bind, the graph's copy constructor keeps its `withRoom` reserves but loses `bindIndexes()`, and both move operations become `= default`. The header comment about the vertex index and the edge index's copied ids goes too. Whether `bindIndexes` has other callers, and how the edge index's entries are now laid out, still needs a look.

In the flat hash tests, the test that reads keys through an owner of texts, `KeysReadThroughAnOwnerAgreeWithAnOrderedMap`, no longer compiles, because it builds a table from a `TextAt` and calls `setKeyOf`. It goes, along with its `TextAt`, `CrowdedTextHash` and `PositionTable` helpers. `<functional>` was probably only there for `std::equal_to` in that alias, so it can go as well. The `CrowdedHash` tests of `FlatHashMap` against an ordered map stay and still exercise probing, erasure and the batch `eraseAt` through stateless key reading.

What still deserves pinning down is on the graph side. A copied graph and a moved-to graph must find every vertex and edge by id after the source is changed or destroyed. A move-assigned graph must find its vertices as well. With self-contained indexes this should hold naturally, and a test there would guard against anyone reintroducing an owner-bound index.